A message box with a long text can grow past the bottom of the screen. When that happens its OK and "Отмена" buttons are out of reach and the end of the text can't be read. A box should always fit inside the screen's work area, frame included. When the text is too long to fit, it should scroll so every line can still be reached, and the buttons should stay on screen and keep working. The labels "OK" and "Отмена" and the way long unbroken runs wrap should stay as they are. Ctrl+C and keyboard scrolling should work on such a box.

Right now ShowMessageBox builds a QMessageBox. It sets the caption, rewrites CR LF and lone CR as LF, and passes the text through WrappableText, which puts a zero-width space into any run of more than 60 characters with no break. It maps MessageIcon onto QMessageBox's icons and relabels the buttons "OK" and "Отмена". QMessageBox sizes itself to its text and has no scrolling. A long report therefore makes a box taller than the work area, and it can't be moved or shrunk enough to reach the buttons. Relabelling buttons can't fix that.

I'll replace QMessageBox with a dialog I build myself in a new file, reached through ExecMessageDialog. The text goes in a QLabel inside a QScrollArea, with the icon beside it and a button box below. The dialog's height is capped by Screen->WorkArea(), minus the window manager's frame. I take that frame from a window already on screen, or use a fixed allowance when no window is visible yet. The width can never be less than the widest piece of text between break opportunities, so no line is clipped sideways. WrappableText moves into the new file unchanged and uses a named constant for the zero-width space. This file then only forwards the call, so it no longer needs QMessageBox, QPushButton or qt_text_p.h.

There are a few edge cases. MessageIcon::None should show no picture at all. The zero-width spaces are not part of the program's text, so Ctrl+C has to copy the text without them. With the focus on a button, Page Down should still scroll the text. The dialog needs a title and close box but no resizing. Closing it without a click has to return Cancel, and only OK returns ModalResult::OK. The mapping from CR to line breaks probably moves into the new dialog, and I need to check that it does.

The message box tests can no longer cast to QMessageBox. They should find the label and scroll area by object name, here "messageText" and "messageScroll". For a long text they should check that the frame lies inside the work area and the buttons are on screen. They should also check that the scroll range reaches the last line, that the text shown is the text given once the zero-width spaces are removed, which button has the focus, what Ctrl+C copies, and what each click returns.